The test sources don't follow the project's formatting conventions. The header a test exercises sits in the middle of the other project includes instead of first, and several statements run past the line-length limit. Bring these test files into line with the style so that formatter checks pass and the sources read consistently.

In the supplier-screen test, the include for suppliers/fdanwei.h is sorted alphabetically among the other project headers, after store/store.h. The header-collection loop in OpensEmptyInQueryModeAndConfirmDoesNothing puts its body on the same line as the for statement, which makes the line very long. The goods-intake test has the same problems. Its inventory/fzmain.h include is buried among the others, it has long loops and a long mouseClick call, and its key-filter case table lists one entry per line.

The style appears to be clang-format with the main-header-first include category and a column limit near 100, though the exact config still needs checking. So I'll move the tested header to the top, in its own block right after the file comment and before gtest. I'll wrap the loop bodies onto the next line and break the long initializer lists. Nothing changes in behaviour: the assertions, expected headers and case data stay exactly the same. The existing tests passing unchanged is the check that the reformatting kept them intact.